Set Output File Name accepts any text. Typing "a/../b", "sub/clip", "." or ".." can make a Job write its output outside its output folder, or to a name that is not a file. An overlong name can fail only when the file is written. Such names should be refused in the dialog, with a message explaining why, so the user can correct them there. The empty name should still be accepted.

Today the OK handler of OutputNameDialog copies whatever is in the edit into name_ and accepts. outputPathWithName then puts that name into the folder of the old output path and appends the format. A name with "/" in it therefore reaches into other folders, and "." or ".." are not file names at all. I want one check next to fileNameOf and outputPathWithName in this header. It returns the reason as text, or nothing when the name is fine. The dialog can show that text directly, and tests can compare against it. I keep it outside the dialog so it stays testable without Qt. Because kSeparator is "/", a backslash is allowed. Names like "..clip", "a..b", "..." and ".hidden" are fine. The length limit is 250, which leaves room for an extension.

The dialog shows the problem in a QMessageBox::warning, refocuses and selects the edit, and stays open. Tests should pin each refused and accepted name, including 250 characters being fine and 251 refused. They should also check that after a refusal the dialog stays visible with name() still empty, and that a corrected name is taken.